The forms layer's control accessors use capitalised names such as Value(), Caption(), Left(), Width() and Picture(). These clash with the Qt-style lowercase names used everywhere else. The accessors should move to lowercase Qt-style names, and every caller, including tests, should follow, so the API reads the same throughout.

Today this test reads the fit-to-screen checkbox through `intro.fitToScreen.Value()`, one of the capitalised accessors on the forms controls. Other callers use the same style: `Caption()`, `Paragraphs()`, `ForeColor()`, and `Left()`/`Top()` on labels and screens. The accessor names are being lowercased across the forms controls. Once the old names are gone, every caller still using them stops compiling, so this test has to switch to `value()` along with the others. On screens, `Width()`/`Height()` become `twipWidth()`/`twipHeight()` rather than plain `width()`/`height()`. I take that to be because the lowercase names would collide with Qt's pixel-based widget size and give different units, which would be confusing.

In this test only the accessor name changes. The comparison of the checkbox value against `int(remembered)` and the checks on scale and settings stay as they are. The test should still show that fit options given on the command line apply to this run only and leave the remembered setting untouched. The other callers of the old names already have the same rename, and none of them still needs a look.